Two hostile-server test fixtures each carry their own copy of the same helper. It logs in on a scripted server, runs an action on the session, records the last reply code and text, quits, and returns the control bytes sent after login. One fixture also checks status through a free function that takes code and text as explicit arguments. I want one shared place for this so the copies can't drift apart and new session tests can reuse it.

Right now the `Hostile` and `HostileTransfer` fixtures both derive from `ClientTest`. Each defines an `onSession` that builds a `ScriptedServer` running `greetAndLogIn` and then the script. It connects, runs the action, captures `ftpLastReplyCode` and `ftpLastReplyText` into member `code` and `text`, then calls `ftpQuit`. It returns the transcript with the "USER anonymous\r\nPASS \r\n" prefix stripped when the transcript is at least that long. The two copies differ only in the order of two local declarations. `HostileTransfer` has a member `expectStatus(code, text)`. `Hostile` uses a free four-argument `expectStatus` that every call site feeds `code, text` into.

I'll add a `SessionTest` fixture next to `ClientTest` in the shared test header. It holds `onSession`, the `code`/`text` members and a const two-argument `expectStatus`. The header then needs `<functional>` for `std::function`. Both fixtures become subclasses and drop their copies. In `Hostile` I remove the free function and rewrite the calls, e.g. `expectStatus(250, "Deleted")`. This is pure refactoring, so the existing tests should pass unchanged. They already pin down the stripped transcript and the captured status.